The simulated monitors can be plugged in and unplugged with `simctl monitor-plug`, but a running Solvane never finds out. Windows would tell the program's window about a monitor arriving or leaving, and the simulator only changes the registry count. The app now reacts to those device notifications and respects a monitor access gate shared with another program. We cannot exercise either path. `monitor-plug` should announce real count changes to the Solvane window. A new `simctl monitor-busy on|off` should let a tester make the monitors look held by that other program, and then free them again.

Today `RunMonitorPlug` checks that its argument is a number from 0 to `dxva2sim::MAX_MONITORS`. It writes that value to `Monitors` under the dxva2 piece key and prints how many monitors are plugged in. Nothing else happens. On the app side, `OnDeviceChange` now hands off to `OnMonitorDeviceChange`, and monitor refresh, retry and resume timers have joined the timer table. So the app has a path that is only reached by `WM_DEVICECHANGE`, and no simulated event ever produces one. There is also no way to play the other program of the access gate, which keeps Solvane away from the monitors while it holds its global busy mutex.

For plugging, I want to mimic what Windows delivers to a window registered for the monitor device interface. That means `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`, and a `DEV_BROADCAST_DEVICEINTERFACE_W` whose class GUID is `GUID_DEVINTERFACE_MONITOR`, so I need `dbt.h`. I find the main window by its class name "Solvane" and target it directly. Only that window matters, so I don't broadcast to every top-level window. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 20-second limit. `PostMessage` won't do, because the broadcast structure lives on my stack. A plain `SendMessage` could hang simctl behind a stuck app. The receiver reads the class GUID, so the structure has to reach the other process intact. That is probably taken care of for this message, but it is worth confirming in the test.

Before writing, I read the old count with a default of 0. I announce only when the count actually changes: a rise is an arrival, a fall is a removal, and an unchanged count sends nothing. If no Solvane window exists, I skip the announcement silently and the command still succeeds. Only a write failure returns 1, as before.

For the busy gate, the mutex has to outlive simctl, because a mutex owned by a process that exits is released or abandoned. So "on" starts simctl itself again as a hidden `monitor-busy-resident` command with `DETACHED_PROCESS` and no inherited handles, so the caller's output pipe isn't held open. The resident creates a manual-reset stop event and the mutex with initial ownership, waits on the event, then releases. "on" first checks whether the mutex name can be opened and, if so, reports it as already held. Otherwise it polls every 20 ms for up to 10 seconds until the mutex appears, and terminates the holder if it never does. "off" signals the stop event and polls until the name disappears, failing with "still held" otherwise.

One caveat needs a look: `BusyHeld` tests only whether the name can be opened, not whether anyone owns the mutex. If Solvane keeps its own handle to the mutex open, "off" could wait out its ten seconds even after the resident has let go. I have to check how the app opens it. The resident command must be registered in the command table, and the `monitor-plug` description should mention the announcement.

Tests should pin down several cases. Going from 1 to 2 sends one arrival carrying the monitor interface GUID. Going from 2 to 2 sends nothing. Going from 2 to 0 sends a removal. With no window, the exit code is still 0. For the gate, "on" leaves the mutex in place after simctl exits, and a second "on" reports it already held. "off" frees it, and the app defers its monitor access while the mutex is held and resumes afterwards.